The target sweep runs glslang over everything the compiler writes, and today it carries a list of outputs that glslang rejects as known, open faults. That list keeps broken GLSL quietly accepted. A three-component fragment output written to gl_FragColor before 1.30 is a type mismatch. A source with `#version 300` comes out for desktop targets under an ES-only version. `noperspective` reaches OpenGL ES and old targets. ES images get read and written in formats that ES does not allow for that. Each output should either be valid GLSL or be refused with a clear reason, so the sweep can expect no glslang rejections at all.

For each target prefix the sweep compiles every module and collects glslang's first error per output. It then compares that set with the entries of known_refused_outputs that start with the prefix. The faults fall into four groups. The sky modules fail on GL 2.0, GL 2.1 and ES 2.0 with "cannot convert from 3-component to 4-component" on gl_FragColor. interface.glsl fails on ES and on targets below 1.30 because of `noperspective`. es-version-roundtrip fails on desktop GL 3.3 through 4.6, and seeds 18–20 on GL 3.3 through 4.2, with "versions 300, 310, and 320 require specifying the 'es' profile". seed-05 fails on ES 3.1 and 3.2 because `rgba8` needs readonly or writeonly. I want the fixes in the converters, the list deleted, and the sweep reduced to expecting an empty set.

The narrow output is the simplest case. Rewriting a vec3 output to gl_FragColor leaves a vec3 assigned to a vec4. Writing it to gl_FragColor.xyz instead keeps component accesses valid, because `.xyz.y` is still legal swizzling. The version case comes from passing the source's own `#version` through unchanged. Desktop GLSL has no 1.00, 3.00, 3.10 or 3.20, and desktop 1.10 and 3.30 contain those languages. So in visit_stage, on OPENGL targets, I map 1.00 to 1.10 and 3.00–3.20 to 3.30 before comparing against the target. The "above the target's" message should still quote the version the author wrote, so it needs to keep that value.

For interpolation I add a step in QualifierConverter. `smooth` is the default, so where the target lacks the qualifier I can simply drop it. `noperspective` has no counterpart on ES and does change the meaning, so silently dropping it would be wrong; refusing it is honest. The same refusal covers `flat` and `noperspective` below 1.30 without EXT_gpu_shader4. There is one exception. A flat integer varying the target lacks is already reported as an integer-varying error, so I skip it to avoid a second message, which means holds_integers has to move into a shared type-query header. A generated input made from an output would repeat the error, so I report against the linked declaration and only when its qualifier differs. The expected refusals for interface.glsl become "Interpolation qualifier noperspective is not supported" on GL 2.0, ES 2.0 and ES 3.0–3.2.

For images, OpenGL ES reads and writes one image only in r32f, r32i and r32ui. This language has no readonly or writeonly to mark which use an image serves, so on ES any other declared format on a non-sampled image gets refused. Guessing a qualifier from usage would be fragile. seed-05 then lists "Image format rgba8 is not supported for reading and writing" for ES 3.1 and 3.2.

Alongside this, keep_location changes. Fragment outputs from 1.30 on can keep their location without the extension, since the program binds named outputs itself. I also want the comment on skipping GL_EXT_gpu_shader4 and GL_EXT_texture_array outputs to say that only targets below 1.30 ask for them. Separately, a "#version" directive below 1.30 probably still needs a look to see whether anything else gets emitted for those stages.

Unit tests should pin down each rule. A vec3 output with a swizzled write should become gl_FragColor.xyz on desktop 1.10 and ES 1.00. `#version 300` should give "#version 330" on a desktop 4.60 target, an error naming 3.00 against 1.50, and "300 es" on ES 3.0. rgba8 should be refused on ES 3.10 but not desktop 4.30, and r32f should be accepted on ES. The sweep itself then asserts that no output is refused.